The event picture in the history window, like pictures elsewhere in the app, is decoded whole at the file's full resolution and kept that way, even though it is only ever shown at a fitted size. Large photos waste memory. A damaged or hostile file that claims huge dimensions can make the app try to allocate gigabytes. What I want is for a picture to be held only at the size it is shown, while it is still fitted by its real size. A picture that claims too much should show as an empty box, with its panel still visible, enlarging turned off and no error message. Memory use must stay small throughout.

Today the history window's picture test works out the fitted size from `image->picture().size()`. That is the size of the pixels held, and at present it equals the file's own size because the whole image is decoded. Once the image box holds only what it shows, that value becomes the shrunk size. Fitting from it would then be circular and wrong. The fit has to come from the picture's own reported dimensions, read without decoding. So I am having the image box report `ownSize()` and the size it actually paints, `shownPixels()`. The test compares the fit against the own size, and checks that the held picture equals the shown pixels.

I am deliberately not capping the decode at some fixed maximum resolution. A cap would still hold far more than a fitted box needs, and a file's header can lie about its size. Decoding straight to the shown size keeps memory tied to the window, not to the file. A separate guard rejects files whose claimed dimensions are absurd before any decode starts. I also add a "large 2000 x 1500" row to the fitting data, expecting 2310 x 1732. This makes sure a picture bigger than the box is scaled down by its true aspect ratio, not by whatever got decoded.

For the files that claim too much, I use the shared bomb rows so every window is tested against the same set. In the history window, after Command1 is clicked, the picture stem should still be fv1. Panel3D21 should stay visible, Command5 (enlarging) should be disabled, the ImageBox should have no picture, and no message box should appear. A peak-memory watch must show the growth stays bounded. The quiet empty box matters here: an error dialog on every question would break the activity.

The same behaviour has to hold in the map window (question and place pictures), the ordering window's presidents and gallery, the splash screen whether drawn ahead or in place, and the frame's wallpaper. Those get matching tests. The shared image-box and decoding code probably needs the most care. A picture must be re-held at the new size when a box is resized, and released when hidden, as the ordering gallery test expects.